Secondary text across the app, such as callout and caption fonts and small toggle and disclosure buttons, is shrunk by a fixed factor or offset from the widget font. On themes with a small base font, this can push text below what the system considers readable. Scaled-down text should never go below the platform's smallest readable size.

In this file, calloutFont takes the widget's font and multiplies its point size by 0.95 with no lower bound. The same pattern appears in other views: captions at 0.85, callouts at 0.94, and fixed decrements of 1 or 2 points on toggles and disclosure buttons. One helper uses a hard-coded 6.0 floor. None of these follow the platform's notion of the smallest readable font, so a small system font gets scaled into illegibility.

I'll use one shared helper in widget_parts that clamps the requested size to a floor. The floor is the system SmallestReadableFont, except when a theme reports a value larger than the general font; in that case the floor is the general font size. Fonts that have no point size (a pixel-sized font reports -1) are left as they are. This file then only needs the include and a one-line calloutFont. A test should check that a font whose scaled size falls below the floor comes back at the floor, and that pixel-sized fonts are not changed.